Names a download server gives are checked in one form but saved in another. A name like "roms\.\qk\game.zip" passes the folder check, yet it is stored exactly as the server sent it, backslashes and "." parts included. The no-zip path also takes the first file path without checking it again at the moment it is used. Descriptors can carry link, volume and file lists of any length. A descriptor that is unusable ends the same silent way as a closed chooser. Names should be saved in the form they were checked in, oversized descriptors should be refused whole, and the user should be told when a descriptor is refused.

Today `IsSafeRelativeFileName` rejects empty names and names ending in a separator. It then joins the name onto `kProbeFolder` with `JoinInsideFolder` and throws the joined result away. The arcade branch of `FillDownloadTaskSources` then copies `descriptor.filename` into `task.FileName` untouched. That means the string that was judged and the string that is later used as a path can differ, for example in separators and "." components. `ApplyDownloadSource` is similar. It sets `task.Source` first and then, for `kSourceNoZip`, takes `task.FileList.begin()->first` raw. It relies on `FillDownloadTaskSources` having checked that path earlier, and it does not look at it again.

I want the check itself to produce the name that gets used. The joined string already holds the name in the form it was judged in. So the check can return it with the probe folder's prefix cut off, `sizeof kProbeFolder - 1` characters. I rely on `JoinInsideFolder` emitting '/' separators and dropping "." and doubled separators. The header will promise that '\\' is read as '/', and a test expecting "roms/qk/game.zip" pins it down. I could keep a boolean check plus a separate normalizer, but the two could drift apart, and drift between check and use is exactly the bug. So it becomes one exported function, `NormalizedRelativeFileName`, moved out of the anonymous namespace. The download manager's restart path can then normalize stored `row.FileName` the same way before joining it onto `row.FilePath`.

`ApplyDownloadSource` should recompute the normalized first path when no-zip is chosen. It returns false if `FileList` is empty or the path fails. It assigns `task.Source` only after that, so the header's "leaving the task as it was" still holds on failure. The offer check in `FillDownloadTaskSources` uses the same function and discards the result.

For sizes, I add ceilings in the header: `kMaxDescriptorLinks` for the baidu links and both file lists, `kMaxDescriptorFiles` for `verify`, and `kMaxDescriptorVolumes` for each volume set. Past any of them the whole descriptor is refused. Keeping the first N entries would be tempting, but a cut list could describe a different game than the one named. The list sizes are checked once before the link loop. Volume sets are checked after `StorableVolumes`, both per baidu link and for `volumeurl`, so it is the count of stored entries that is bounded.

A refused descriptor also needs to be reported differently from a silent drop. `PrepareDownloadTask` moves from bool to a `PrepareOutcome` with Ready, Dropped and Refused. A bad game id, a missing descriptor, and a closed or invalid chooser answer stay Dropped. A false from `FillDownloadTaskSources` becomes Refused and is traced with the game id. The header ties Refused to `kErrorDescriptorRefused`. Whoever calls `PrepareDownloadTask` has to be updated to compare outcomes and show that message, and I still need to look at each caller. The test helper simply compares against Ready.

The edge cases I want covered are backslash variants: "..\\evil.zip", "a\\..\\..\\b.zip", a trailing "dir\\", and a drive-style "C:\\x.zip". All of them must come back Refused without the chooser being asked. That makes the existing test's count of logged `downfile` requests rise from six to ten. Another test should check that a backslashed arcade name and a backslashed no-zip first path are used and stored in '/' form. A third should build lists just over each ceiling and expect refusal, ideally with lists at the ceiling still accepted.